Products of moderately sized polynomials start the worker pool even when the product is too small for that to pay. Multiplication is about to change so that the pool is used only when the total amount of work is large enough, and integer coefficients of one machine word are about to be read without making a GMP integer per term. The multiplication tests need to keep up. The parallel-versus-sequential test must still reach the pool. The kernel tests must check coefficients at the very edge of a 64-bit word, including -2^63.

Multiplication is about to go parallel only when both operands pass the term threshold and the product of their term counts reaches 2^19. The `Large` fixture in `ParallelProductEqualsSequential` builds `a` and `b` with `random_poly(gen, v, 700, 12, 1000, 2)`. Two operands of around 700 terms give a term product below 2^19, so the test would quietly run the sequential kernel and compare it with itself. I plan to raise the arguments to 900 and 16, which I read as more terms and probably a higher degree, so the term counts stay large after collisions. Asserting the product count is at least `1 << 19` is better than trusting the generator. If that assert fails, it says plainly that the pool was not reached, and the test does not pass while proving nothing. The existing assert that both operands have at least 256 terms stays.

In `KernelsAgreeWithRowMerge`, the old comment says the big operands reach the pool. With 130-term operands that is probably no longer true under the product gate, so that claim goes. In its place I note the edge the new cases target.

`clear_denominators` is about to take a fast path when every coefficient is an integer that fits a `long`. It computes the magnitude as `uint64_t(0) - uint64_t(v)`, so -2^63 yields 2^63 and a `max_bits` of 64, while `fits64` stays set. That is the one word whose magnitude needs 64 bits. The `job.small` bound of 126 bits and the GMP fallback, which now depends on `fill_big` supplying `big`, must handle it correctly. I add a case scaled by -9223372036854775808 and one by 4611686018427387903, which is 2^62 - 1. Both use a small coefficient bound, probably so the scaled values stay at or near word size rather than overflowing into GMP. The test must show that every kernel matches the row merge term for term at these values.